When the UDP intake is set to "N1MM" and an ADIF record arrives on the port, or it is set to "ADIF UDP" and an N1MM contact arrives, the datagram is silently dropped. The operator has no idea why QSOs are missing. The intake should say so, in the error log and in the intake notes, naming the call and pointing to the option that would take that kind. A steady stream of mismatched datagrams should produce one message, not one per datagram. The message should come again after a QSO of the chosen kind is logged, or after the option is chosen anew.

Today handleN1mm parses the text with n1mmContactQso or adifRecordQso, depending on settings_.n1mmMode. An empty result just means no QSO. Nothing distinguishes garbage from a perfectly good QSO of the other format. So when I get an empty result, I can try the other parser. If that one succeeds, the operator has chosen the wrong option and should hear about it: through ErrorLog, under the same "LOGFORM_sktN1MMUDP_DataArrival port" source plus the port, and through queue_.tell so the notes show it. The message should carry the trimmed, upper-cased call, or "?" when there is none.

The hard part is flood control. Logging tools send constantly, and a line per datagram would bury everything else. I'll keep a member flag, otherKindTold_. Telling sets it. Any QSO of the chosen kind clears it. enableLoggingInterfaceN1MM clears it whenever the mode is set, so switching modes re-arms the message. I considered a time-based throttle, but that would repeat the message during a flood and could also hide a real change of kind. The state-based reset matches what the operator actually does. For a datagram that fails both parsers I keep today's silent behaviour and leave the flag untouched, so noise neither tells nor re-arms. The second parse runs only when the first one fails, so well-formed traffic costs nothing extra. For adifRecordQso I pass the same false and computer arguments that the normal path uses.

The flag needs declaring in the header, initialised to false, along with tellOtherKind. A missing QSO still goes on to the intake queue exactly as before. I only add the telling step ahead of the existing refuseOnArrival check.

The test should start in N1MM mode and send five ADIF records. That should produce exactly one note naming DL0AD, one error-log line, and no rows. After that, one N1MM contact should be logged, and three more ADIF records should give a second note. Then choosing "ADIF UDP" through the options window and sending four N1MM contacts should give one note naming OK0C, and an ADIF record should now be logged.